When a graph has many series, the graph data bar squeezes its checkbox entries into the dock's height until they overlap or become unreadable. Each pane should stay at least its usual minimum height, but otherwise grow to fit all of its entries. When the panes are taller than the dock, the bar should scroll instead of squeezing the entries.

Right now the constructor gives each pane a fixed minimum height of kPaneMinHeight and aligns its layout to the top. A minimum set explicitly replaces the layout's own minimum. So when the dock is short, Qt can shrink a pane to that fixed value even though its checkboxes need more room, and the buttons end up overlapping. The bar itself then never grows past the dock, so nothing scrolls. I'll stop setting the minimum in the constructor. Instead, in RebuildPanes, after the entries for all four panes have been added, I'll reset each pane's minimum to zero so minimumSizeHint reflects the entries. Then I'll set the minimum to the larger of kPaneMinHeight and that hint. The reset has to come first on every rebuild, or a stale minimum from a graph with more entries would stick. The top alignment goes too, so panes can fill their space.

The test should load a graph with ten series into a 300-pixel dock. It should check that each series entry starts at or below the bottom of the entry before it, and that the bar ends up taller than 300 pixels, which shows it scrolls.